The sources no longer match the project's formatting style. Some short functions sit on one line and others are expanded. Long expressions and initializers are wrapped by hand in different ways. Access specifiers and trailing comments are aligned inconsistently, and at least one include block is out of order. As a result, every real edit risks reformatting noise, and an automated format check would flag these files. I want the whole tree, including tests, to be exactly what the project's formatter produces, with no change in behaviour.

In this file, several one-line helpers keep their body on the same line as the signature: `text`, which wraps a string_view into a `json::Json` string, and `built_in_chrome_store_url`, which returns the build-time store URL. In `browser_targets`, the conditional passed to `absolute_path` is broken at an awkward point inside the `std::optional` constructor. In the `kBrowsers` table, the Chrome and Edge rows have their fields packed onto a line, with only the trailing field spilling over. None of this is wrong, but it does not match what the formatter emits. The same kinds of drift appear elsewhere: `public:`/`private:` flush left instead of offset, trailing member comments aligned one column too far, `<cerrno>` sorted before the asio headers, and hand-wrapped calls that fit the column limit differently.

I'll fix this by running the formatter over the affected sources rather than hand-editing to taste. Hand edits would just drift again. The goal is that a formatting check passes and future diffs carry only real changes. For the table rows that don't fit, the formatter puts one field per line. That looks uneven next to the rows that fit on one line, but it is the tool's output and I'll accept it rather than fight it with off/on markers.

Nothing semantic should move. The aggregate field order in `kBrowsers` stays the same, lambdas keep their captures, and moving the `<cerrno>` include has no effect because standard headers don't depend on order. Tests should still be exercised: the build and the existing suite must pass untouched, and a dry run of the formatter over the tree should report nothing left to change.